The upload benchmark times only one thing. It reports the median of 15 module uploads and 15 curl -T runs on an otherwise idle machine. Stalls in the FTP transfer show up when the machine is loaded, and a median hides them. So the benchmark says nothing about the case that matters. It should measure on an idle machine and again while other threads keep the CPUs busy. For each case it should report the median, the worst run and how many runs went over 100 ms. For the module it should also report the CPU time the upload costs. Then a rare stall, or a loop that burns CPU, is visible next to curl.

Today the program warms up once and then alternates a module upload (timeModule) with a curl -T run (timeCurl), 15 of each. It prints the medians and their ratio. That is a fair throughput comparison, but the transfer code is being reworked into a curl multi loop that checks the sockets every few milliseconds. That rework exists because a readiness libcurl does not wait for, the data connection after PASV, can stall a transfer. Such a stall is rare and timing-dependent, and it gets worse when the CPU is contended. A median over an idle machine will almost never show it. I need the tail and a loaded condition.

For the load, I'll run a few threads in the benchmark process itself, each spinning on a volatile accumulator until an atomic stop flag is set. I'll wrap them in an RAII object so they stop and join when the loaded block ends. Starting an external stress process would be heavier and harder to clean up if the benchmark fails. Two burners is enough to compete with the upload thread and the reference server without starving everything.

The median alone is the wrong summary, so I'll sort the samples and keep the median, the maximum and the count over 100 ms. With 15 runs a single outlier is hard to read, so I'll raise the module runs to 40. Each curl run starts a process and only serves as the reference, so 15 curl runs stay enough. Curl runs happen only in the first kCurlRuns iterations of the same loop, which keeps the two interleaved the way they are now.

A polling loop that wakes every few milliseconds costs CPU, and I want that cost visible, not only the wall time. The upload runs on the calling thread, so I can read getrusage with RUSAGE_THREAD before and after each timeModule and add up user plus system time. Per-process rusage would also count the burner threads and any Qt threads, which would swamp the number. RUSAGE_THREAD is Linux-specific, which probably suits a loopback benchmark against the reference server. CPU time only makes sense for the in-process module, so curl rows print a dash there. The CPU total is divided by the sample count so the table shows milliseconds per upload.

The output becomes four rows: module idle and loaded, curl idle and loaded. The columns are median, worst, count over 100 ms and CPU. The header says these are login plus upload, because timeModule covers both steps. The old "ratio module / curl" line goes away, since a ratio of medians is no longer the point and the columns can be compared directly. The file comment should say the same.

There are a few edge cases. The warm-up stays outside the measured runs. The idle pass has to finish before the burners start, and the loaded pass must end inside the burners' scope so no timing leaks across conditions. Summarise assumes a non-empty vector. That holds because both kRuns and kCurlRuns are positive, so I'll keep them that way. The 100 ms threshold is a fixed mark for "noticeably stalled" on loopback, not a derived figure.